When saving, ChooseOutFile lets the user pick an existing file in a folder they cannot write to and then asks whether to OVERWRITE, RENAME or not save. Only after they answer is the save refused. The question is pointless, because no answer could succeed, and it misleads the user into thinking the file can be replaced. Whether the target can be written should be settled before anything is asked. An unwritable target, existing or new, should be refused straight away with the write-permission error, and the earlier file should be left untouched. The documented order of these steps should match.

Today ChooseOutFile works out the target from the chosen name, refuses a name without a stem, and then, if the target exists, offers OVERWRITE, RENAME or Don't Save. Only after that does the target have to pass CanWriteFile. So in a folder the user may not write to, an existing file still brings up the overwrite question. Whatever the user answers, the save fails, and the refusal only arrives after a question that was never real.

The fix is to move the CanWriteFile check ahead of the existence prompt. I could instead run the check only when the user picks OVERWRITE. But RENAME writes into the same folder, so it would fail the same way, and checking once up front covers every branch. The failure result stays wxID_CANCEL. The header comment for ChooseOutFile lists the write check after the prompt, so it has to be reworded: the target must pass CanWriteFile before anything is asked, and the list of wxID_CANCEL causes should put the write check before the rename that found no free name.

The test needs a folder the process really cannot write. On Unix I make a subfolder, put an earlier file in it, and chmod it to 0555. I set the parent to 0755 so it can still be entered. Root ignores permissions, so the chooser call runs inside TestSupport::ScopedUnprivileged, and I assert that it is active so the test cannot pass vacuously. I restore 0755 at the end so the temp dir can be cleaned up.

Two cases should be pinned down: choosing the existing file and choosing a new name in the locked folder. wxTEST_DIALOG lists only the FileChoice, so any overwrite question would break the test. That is exactly the "nothing is asked" guarantee. Each case expects wxID_CANCEL, exactly one logged error, and an unchanged folder. The error text is "Error - no write permission on this folder:", then the chosen path and "Folder <locked>: Permission denied.", then the file line. That line is "The earlier file was left as it was." or "No file was written." When both cases are done, the earlier file should still read "earlier".